Several parallel loops split their work with the formula `n * r / tasks`. For very large inputs that product can overflow, and the resulting ranges are shaped differently from the balanced split that already exists elsewhere. Every phase should cut its work into the same balanced, overflow-free contiguous ranges. Together those ranges must still cover exactly [0, n) with no gaps or overlaps.

Today `write_back` splits `spans`, `rank_states` splits `words` in its mark step and `p + 1` in its rank step, and the renumber and split_states code in other files split their counts. Each does it by computing `n * r / tasks` and `n * (r + 1) / tasks`. The multiplication happens before the division, so a large enough count times the task index can wrap `size_t` and produce nonsense bounds. Probably this only bites on narrow `size_t` or huge inputs, but it is a latent fault. There is already a `range_start` helper in one file that computes `n / ranges * r + min(r, n % ranges)`. It never multiplies `n` by anything, and it makes range sizes differ by at most one. The fix is to move that helper into the header next to `range_tasks`, computing the min inline, and to use it at every split site, so all phases cut ranges the same way. The old private copy goes.

The ends stay correct because range r ends exactly where range r + 1 starts, and `range_start(n, t, t)` equals `n / t * t + n % t`, which is `n`. When `n` is smaller than `tasks`, the first `n` ranges get one element and the rest are empty. `write_back` already returns early when `s == last`, and the loops simply do nothing. A test should check, for a spread of `n` and `tasks`, that the ranges tile [0, n) contiguously and that sizes differ by at most one. It should also cover `n` near the `size_t` limit.